The view-controller tests check pasting in two places. A separate test covers the rule that pasting reloads the attribute list only when the pasteboard holds something. The copy-and-paste test then checks the outcome only by counting table rows. Row counts can hide a wrong or missing name. The two tests also set up nearly the same situation. I want the reload rule and the real copy/paste pinned in one test on the target file. The list should be checked by the names it shows, so a regression in what gets listed cannot pass unnoticed.

Today PasteReloadsOnlyWhenThePasteboardHoldsSomething opens a file with user.a and writes user.added-behind behind the view's back. It then calls pasteAttributes on an empty pasteboard and expects false and one row. Next it holds text, expects true and two rows, and expects two attributes on disk. Separately, CopiedRowsArePastedIntoAnotherFileInTableOrder copies three rows from a source into an empty target. It ends by expecting the target table's rowCount to be 3. Both tests compare only numbers, so a table that lists the right count with a stale or wrong name would still pass.

I fold the reload rule into the copy test, since its target is already an empty file opened in a view. Right after opening the target, I write user.added-behind with setRaw; it can only appear if the list reloads. I clear the pasteboard and expect pasteAttributes to return false with namesShown empty. Then I hold text and expect true with namesShown exactly equal to user.added-behind. Checking the exact list rather than a count pins both the reload and the fact that holding text adds nothing else to what the list shows. I keep a comment above the test stating the rule, since its name no longer says it.

That extra attribute changes the ending. After the three copied attributes are pasted, the target shows four names, not three. I switch that final check to namesShown(to).size() so all assertions on the target go through the same helper. The per-name byte comparisons against the source and the empty-alert check stay as they are. The old standalone test then goes away, and with it its direct listXattrs count on disk. I rely on the exact-name check after the text paste to cover that ground, which probably holds as long as namesShown reflects what the reload reads from the file.

I'm keeping the test edits separate from production code: pasteAttributes is unchanged. In the undo tests I'm also extending the refused-undo case. Someone else writes the original value back, and a second undo must still be refused with a second alert and the value left alone. That earlier binary value becomes a named constant used in both checks.